When the marketplace puts up a verification page partway through a command-line run, every remaining item fails the detail-page check. Each is pushed back into the address box as an illegal address, so the queue drains for nothing. Instead, the run should stop at the first such item and exit with its own distinct code. That item should stay on top of the pending list, with everything after it kept in order. Once the user has passed the check, the next run should carry on. Separately, I want a `--new-only` switch that skips already-downloaded items for one run without changing the saved "skip downloaded" preference.

Today, when a page loads in `BatchCycle::onPageLoaded` and `AnalysePage` says it is not a detail page, the cycle always ends with `Rejection::NotDetailPage`. `rejectLine` then appends the line to the address box and logs "采集地址非法". That is right for a genuinely wrong address. A verification wall is different: the marketplace sends every request to the same check page, so every later item gets the same rejection. After one headless run the pending list is empty and the address box is full of good links. For the window that is an annoyance. For an unattended command-line run it is worse, because nothing tells the caller that a person needs to step in.

The batch side tells a wall apart by comparing the asked-for address with the address the page reports. A different host or path means the reader was moved. A query or fragment does not count, so a plain non-detail page at its own address is still rejected as before. On a wall, `holdAtWall` puts the item back at index 0 of the ready list, logs the verification message, saves the lists, stops the cycle and emits `verificationWall`. I chose holding and stopping over retrying or skipping. Retrying would just hit the wall again. Skipping would lose the items the same way rejecting does.

The runner still has to turn that signal into a distinct exit code, and I need to look at how it maps outcomes to codes today. The test expects 6 here and 0 on a clean run. The runner also has to accept `--new-only` and switch skipping on for the batch only. It must not write `SkipDownloaded` to the config, because that value is the user's standing choice shown by the checkbox in the window. Probably the runner should call `setSkipDownloaded(true)` directly rather than go through the settings path.

The wall test uses `VerificationWall` with a count of 1, which presumably lets one item through before walling. It queues three items, W-731 to W-733, runs with `--fast`, and pins several things. The exit code must be 6. The output must contain the exact "W-732采集中:Zorvane要求验证,…_" line followed by 732's address. The list file must read W-732 then W-733 under `<readyDownList>`, with W-731 already first under `<AlreadyDownedList>`, so nothing is lost or reordered. After `wall.pass()` a second runner must exit 0 with an empty ready list, and "|验证墙宝贝" must appear exactly three times in the list file. That last check guards against a held item being downloaded twice.

The new-only test covers the address-matching edge. The downloaded record carries `?spm=old` while the pending line has the bare address, so the comparison has to ignore the query. Besides a zero exit code, the test checks three things. The output must contain the "已下载过,跳过_" line. The list file must equal the expected text exactly: the ready list emptied, the downloaded list untouched, and N-1 not added. The config must not mention `SkipDownloaded` afterwards.

Both tests run through the real process, since exit codes and the saved list file are only observable there. The batch-level and window-level behaviour is pinned separately by their own tests. These runner tests only need to prove the wiring and the persisted state.